Names shown from an archive, folder listing, command line or drop still pass default-ignorable characters through unescaped. These include variation selectors, the combining grapheme joiner U+034F and the Hangul fillers. A name like ".." followed by U+FE0F therefore looks just like "..". The desktop browser's notices also use their own, narrower escaping. Every place that shows an outside name should follow one rule and write these invisible characters as codes. This should hold on a terminal's standard output too.

Today escape_controls decides what to hide with is_hidden_control. That function checks the C1 range and then does a binary search over kFormatAndSeparators, which holds only category Cf plus U+2028 and U+2029, as GLib gives them. Default-ignorable code points that are not Cf fall through and are printed raw. Examples are U+034F, U+FE00–FE0F, U+3164, U+115F–1160, U+17B4–17B5 and U+180B–180D. The table also stops at U+E007F, so the rest of the tag area up to U+E0FFF is missed. The browser notice's escaped_name has its own loop on g_unichar_type == G_UNICODE_FORMAT, writing \uXXXX in upper case. So it differs in both coverage and format.

I'll widen the table to every Default_Ignorable_Code_Point, including the reserved ones such as U+2065 and U+FFF0–FFF8, and extend it to U+E0FFF. I'll generate it from Unicode 15.0's UnicodeData.txt and DerivedCoreProperties.txt and rename it to fit its new scope. I prefer that over a runtime GLib query: GLib has no default-ignorable predicate, and a generated table stays fixed across installs. The existing test comparing the table to GLib needs to check it against those data files as well. escaped_name should then just call escape_controls on utf8_lossy output, so the console and desktop share one rule. The header comment needs updating, and the page's display code should probably be checked against it.

The terminal-names test should add "..\u{34f}", "..\u{fe0f}" and "filler\u{3164}x". It should expect lower-case \u{n} escapes on a tty and raw bytes in a pipe. The entries must be kept in the byte order extraction lists them in.